The undo test no longer fits how the page list and the saved-styles list work. Both lists now paint their cards inside one list view rather than building a widget for each card. The test still looks for those per-card widgets, to drag a page onto another and to click the first saved style. So the "Move page" and "Apply Sketch style" steps can't be driven at all. The test should reach the cards where the lists actually draw them, so every kind of undoable step is still checked for exact undo and redo.

Right now the Undo fixture gets the page cards from `findShown<ui::PageCard>("page-card")`, sorted by `idx()`. `dragCard` takes two of those widgets. It presses at the centre of the first card's `box()`, moves 12 pixels down with the button held, maps the second card's box centre into the first card's coordinates, moves there and releases. The step table calls it as `dragCard(cards()[0], cards()[2])`. The "Apply Sketch style" step switches to the Templates tab and clicks `find("tmpl-card")`. All of this assumes each card is its own widget that can take mouse events. Once the page list is an item view named "pages-list" and the styles list one named "tmpl-list", those widgets are gone. `cards()` would come back empty, and the test would index past its end.

Events now have to go to the list's viewport, at the place where a given row is painted. The most direct way to get that place is `visualRect` of the model index for the row. So I'll swap `cards()` for a `cardCentre(i)` that takes the centre of `visualRect(model()->index(i, 0))` on the "pages-list" view. `dragCard` will then take row numbers and do the same press, the 12-pixel nudge, the move and the release on the viewport. The page-list tests reach cards through the accessibility tree and map global rects back into the viewport. That works, but here I only need positions, and `visualRect` gives them in viewport coordinates with no detour. The include of `page_card.hpp` becomes `page_list.hpp`.

One difference: the old drag started at the centre of the card's box, and I now press at the centre of the whole row. I probably need to confirm that a press there still starts a drag in the new view, and doesn't land in padding that ignores it. The target position is read before the drop, and the list only reorders after the release, so `cardCentre(onto)` still points at the third card when the mouse comes up. The test loads three pages at the window's first size, so row 2 is probably in view. If it weren't, `visualRect` would give a place off the viewport and the drop would silently miss. That is worth keeping in mind.

For the styles list I don't want this test to depend on the style list's own header. I'll look up "tmpl-list" as a plain widget, assert that it exists, cast it to `QAbstractItemView`, and click the centre of row 0's `visualRect` on its viewport. That needs the `QAbstractItemView` include. `ASSERT_TRUE` inside the step's lambda is fine, because the lambda returns void. Row 0 should be the Sketch style, just as the first "tmpl-card" was before. That is worth checking against how the fixture saves its styles.

The step table itself doesn't change, apart from the two steps above. Every step must still count as a single undo step, and undoing and redoing it must bring back the exact states. In particular, "Move page" must still reorder A to third place, and applying the style must still change the page it targets.